The clock interface names its two time sources vaguely: now_ms and utc_now_ms. Callers cannot tell that one is monotonic, for deadlines, and the other is wall time. Sleeping also gives no way to report that it was cut short, so a polling loop has to assume it slept. The time readings should be named by their kind. A sleep should tell its caller whether it ran to completion, so that loops can stop early.

Today FakeClock::now_ms returns the fake monotonic counter and utc_now_ms adds a fixed offset to it. sleep_ms returns void. It loops on wait_until until now_ms reaches a deadline fixed on entry. IClock is renamed to now_monotonic_ms and now_wall_ms, and sleep_ms returns bool, so every implementer has to follow. That means FakeClock here, plus StepClock, which forwards to its inner FakeClock and also reads the time in advance and in RecordingObserver. The real clock implementation probably needs the same change and still needs a look. Deadline users move to now_monotonic_ms: Ack::wait_until, EventQueue::wait_until, SessionContext, the tests, and SingleInstanceLock. SingleInstanceLock also starts treating a false sleep as busy instead of polling again.

For the fakes, time only moves through advance_ms, and the loop only exits once the deadline is reached. So returning true is correct, because nothing can interrupt a fake sleep. I keep the deadline fixed on entry so advance() stays predictable. Tests should check that now_wall_ms keeps the utc_start_ms offset and that sleep_ms returns true after the clock is advanced past the deadline.